The four-literals-at-a-time path in the Huffman literal writer spends more work than it needs to. Per batch it takes each byte's code and length from the table, masks each length out on its own, chains the running offsets, and then builds the combined 64-bit word. This is the hottest loop in literal-heavy input, so each saved instruction counts. The wanted outcome is the same bit stream as today, with less arithmetic per batch of four literals. The table's layout should be checked at compile time so that a later edit to the codes cannot quietly corrupt the output.

Today `write_four_literals` reads four entries from `literal_codes32`. Each entry is `literal_codes` widened to 32 bits, with the length in the low four bits and the code above. It masks each length with `& 15`, builds the prefix sums n0..n3 from those masked values, shifts each code right by 4, and shifts it left by the prefix sum. That is a separate mask for every literal before the adds. The offsets need the true sum of lengths, and the code bits sitting above bit 4 would corrupt any sum of whole entries.

My plan is to re-lay the table with the length in the low six bits and the code shifted up by six. Summing whole entries then puts the sum of the lengths in those six bits, and nothing carries upward. A 64-bit shift only reads the low six bits of its count, so `at1`, `at2` and `at3` can be plain running sums of entries. The `& 63` in front of each shift keeps each count below 64, as C++ requires, and it is free on x86-64. One mask on the final sum gives `n3`. This beats keeping the four-bit layout and masking, because the layout itself removes the per-entry work.

The edge case is overflow of the six bits. Lengths are at most 9, as the new comment says, so four of them give 36, which is below 64. That bound and the final sum need a static_assert. Codes can be up to nine bits, so shifted by six they still fit in 32 bits, and widening to uint64_t before the shifts keeps the combined 36 bits intact. I also want a static_assert on the entries for byte 0 and byte 255 (code 0x0C with length 8, code 0x1FF with length 9) to pin the packing. `literal_codes32` may have other users; I need to check for those and keep or replace them. A test should compress literal-heavy input and confirm that the output is byte-identical to the single-literal path and that it round-trips, including runs of nine-bit literals that reach 36 bits.